The headers and sources around the VQ1 encoder and decoder do not follow one layout. Trailing comments are padded into columns with runs of spaces, some small functions sit on a single line and others do not, and a few long lines break in odd places. Each time someone runs the formatter or edits a line near an aligned comment block, unrelated whitespace changes appear and reviews get harder to read. I want these files, tests included, to match the project's single formatting style exactly, with no change in behaviour or in any enum value.

In this header, the bin-count constants in CProgress and the EException enums of CSmpEncode and CSmpDecode put their trailing comments in a column, using extra spaces to line them up. The code is correct, but the layout is fragile. If one enumerator name grows, for example when another entry longer than kSecondStartTooClose is added, every comment in the block has to shift, and the change touches lines that have nothing to do with it. The same habit shows up in the tests and in the decoder sources. There, one-line bodies such as Fail, OkOrMissing, the CDecode destructor and DisposeIntermediate also differ from the braced style used elsewhere, and the DecodeBlocks signature is wrapped differently from what the formatter would produce.

I could keep the column alignment and tell the formatter to preserve it. I prefer to let the formatter align each run of trailing comments one space past its longest line, because then a formatter run leaves them alone. For the same reason I expand the one-line function bodies into the usual brace-on-its-own-line form. Lines get rewrapped to the formatter's width: the zone-mode table initializer in the legacy test, which goes past it, and the DecodeBlocks parameter list, which was wrapped early. I then run the same formatting over each affected file, so the next run of the formatter produces nothing.

The main rule is that no token other than whitespace changes. Every enumerator keeps its explicit value: kExpandFailed through kInvalidInput stay 0 to 6, and the decode exceptions stay 3 to 19, including the gap filler kUnknown12. kBitWidthBins, kFltOrderBins and kInitialMinDensity keep their values. The comment texts also stay word for word, since they document ranges such as the head-section values 5 to 7 and the fact that the VQ1 decoder throws only kDecodeFailed.

No new test is needed, because nothing should behave differently. Every file should compile unchanged, and the existing suite should pass as it does now. That covers ProbeFindsFormatAndMetric, StrokeBeforeBeginThrowsFive comparing against kNoIntermediate, and the DecodeLegacy zone-mode table. A formatter check over the touched files should report a clean result, and a whitespace-insensitive comparison against the current code should come out empty.